`raman_backscatter_profile` fills a whole n-length slice of the caller's work buffer with an intermediate ratio profile that is used once and thrown away. It then overwrites that slice in place with a second pass. The function should stop writing that region of the workspace while returning bit-identical backscatter values, so the scratch contract stays smaller and simpler for callers.

Right now the function fills `ratio` at `work + 2 * n` with elastic_signal × number_density × exp(integral[i] − integral_c) for every i. It sums that over [begin, end) to get `k` against reference_value × beta_m × raman_signal. Then it divides every entry by raman_signal in place, and a final loop multiplies by `k` and subtracts beta_m, giving NaN when the result is not finite. The stored array adds nothing: each element depends only on index i and on quantities already held (`integral`, `integral_c`, the inputs). So I'll make `ratio` a small local lambda and evaluate it where it's needed. That frees the 2n..3n slice and drops the separate in-place division pass.

The cost is that exp is evaluated twice for indices inside the reference interval. That seems fine next to the memory saving. The arithmetic order stays the same, (product) then / raman_signal then × k, so results should match exactly, including NaN and infinity from a zero raman_signal, which `std::isfinite` still catches. The own-weights slot stays at `work + 3 * n`. Any documented workspace size or offset layout probably needs a look elsewhere. A test should compare the output before and after on fixed inputs, both with and without caller weights, including a zero raman_signal sample. It should also poison the 2n..3n region and check that it is left untouched.